The report's file chooser has three gaps. When it is shown again after being hidden, its lists still show the old contents, so a report just saved does not appear. Typing an absolute path as the file name gets the current folder glued in front of it. The volume list leaves out the root entirely when the root is not itself a mount point, as in a chroot. I want the lists fresh on every show, typed absolute paths taken as written, and the root always listed first.

On the first show, showEvent runs Form_Load. On every later show it does nothing, so the directory and file lists keep what they held when the dialog was hidden. Simply calling setDirPath(dirPath_) on those later shows would not help either, because setDirPath returns early when the cleaned path equals dirPath_. I will remove that early return so every call clears Dir1 and reads it again, and then call setDirPath from the else branch in showEvent. Calling it again with an unchanged path now costs a re-read, which is cheap and also correct.

chosenFile joins filePath_, "/" and the typed text by hand. That gives "//name" in the root, and it turns an absolute name into a path nested under the folder. QDir(filePath_).filePath(Text1->text()) leaves an absolute name unchanged and adds no extra slash at the root. The comment above chosenFile needs updating to match.

mountedVolumeRoots sorts with a comparator that only moves "/" to the front if "/" is already in the list. Where the root is not a mount point, it never appears at all. I will pull the ordering out into a pure function, volumeRoots, declared in the header. It removes every "/", drops duplicates, sorts the rest and puts "/" at the front. This keeps the rule testable without depending on the real mounts, and std::sort and <algorithm> are no longer needed.

Tests should check that volumeRoots returns the root first both with and without "/" in its input, and each entry once. They should check that a file written while the chooser is hidden shows up on the next show. They should also check that an absolute typed name comes back from chosenFile as typed.